The code base mixes brace styles. Function bodies open on their own line, some one-line member functions sit on a single line, and in the program entry file the include for About.h comes before the one for Main.h. We want one consistent formatting style across sources and tests so that reviews show real changes rather than layout noise.

In this entry file, executableFolder, firstArgument, pathToHandOver and main all put their opening brace on a line of its own. The "app/About.h" include comes before "app/Main.h". Other files in the project follow the same brace habit, and a few tiny functions, such as the About dialog's click handlers and the test fixture's writeConfig, are squeezed onto one line. I want a single rule: the opening brace stays on the signature line, short functions get full bodies, and the includes here follow the order this file is meant to use. The rule probably comes from a project-wide formatter setting, so applying it everywhere at once is better than fixing files by hand as they are touched.

This is purely a layout change. No statement, condition or string changes. The anonymous namespace stays, and so does the relative-path handling in pathToHandOver. Moving the About.h include after Main.h could matter only if one header silently relied on the other, so I still need to check that both headers include what they use and that the build compiles cleanly. No new test is needed. The existing tests, such as the instance-channel tests, should pass unchanged, and that shows behaviour is the same.